A peer that starts ENet connections and drops its side without disconnecting leaves half-open connections on the server. Each one takes up a slot until ENet's own timeout lets it go. With the server capped at 32 clients, a stream of such connects fills the slots, and a genuine client who tries to join is kept out. We want the server to clear these stalled connections so that joiners still get in at once, without depending on ENet's resend, even during a long flood. A well-behaved but repetitive peer should also still be able to connect. The server should report how many connections it let go, and log them without flooding the log.

Right now the ENet server host has a fixed number of slots. The tests already pass 32 as the limit, and another test checks that a server with no explicit limit takes thirty-two. A connection occupies a slot from the first connect packet onwards, and it only becomes a client once the handshake completes. If a peer sends its connect and then resets its own side, the final acknowledgement never arrives. The server keeps that peer in a connecting state until ENet's timeout fires. Nothing in the command looks at those peers, so a burst of them fills every slot. A genuine joiner's connect then finds no free slot and has to wait for ENet's resend, or never gets in at all.

My plan is for the server command to record each connection ENet holds that is not yet a connected client. The header will hold this as a list of peer, connect id and start time. Any entry older than SENetLimits::HalfOpenLimitMs gets let go whatever state ENet has it in. Separately, while fewer than SENetLimits::FreePeerSlots slots are free, the oldest entries are let go straight away. I prefer this to simply shortening ENet's timeout, because a timeout still lets a fast flood fill all the slots within that window. Keeping a reserve of free slots means a joiner's first connect always finds room. I record the connect id alongside the peer pointer because ENet reuses peer structures. A slot that has been freed and then refilled must not be mistaken for the old entry. Connected clients stay under the command's existing control and are never touched by this.

There is one edge case. The rogue's port and connect id can repeat those of a connection the server still holds, and ENet refuses that as a duplicate. So a rogue connect can occasionally fail until ENet resends it. The test should tolerate a small number of such failures instead of demanding zero.

To make this observable, the command will expose takeHalfOpenCount, which exchanges an atomic counter with zero. The server wrapper the test uses presumably accumulates it behind getHalfOpenCount, though I still need to check that wrapper. Logging "CCommandENetServer: Let go " must be rate-limited, or a thousand-connect flood would write a thousand lines.

The test needs a private network namespace, so that a second address, 127.0.0.2, stands for another machine. For a thousand cycles, a raw peer on that address connects, waits up to a load-scaled deadline, and calls resetWithoutDisconnect. At cycle 32, once the slots are full, a genuine peer starts from 127.0.0.1 and is serviced in between. The assertions are these. All cycles finish before a load-scaled deadline. The genuine client joins during the flood with its connect resent zero times. At most Cycles/200 rogue connects fail. At least cycles minus 32 connections are counted as let go. The log line appears at least once but fewer than 40 times. Afterwards exactly one peer remains.

Before the assertions, the test steps the server a little past a second so that the rate-limited log can flush, and it prints a summary line for diagnosis under load. The test needs iostream and the load-margin helper. It also relies on serviceOnce, resent and resetWithoutDisconnect on the raw test peer, which probably have to be added to the test support code.